This camera tool's exit statuses are undocumented, and the set differs from that of the other command-line tools. A script cannot tell a bad command line apart from the camera or service failing. The tool should use the shared usage status and list what every exit code means in its help.

The tool parses its options with CLI11_PARSE, which returns whatever status CLI11 picks for a parse error. The help text says nothing about exit codes, yet the tool already uses several of them. It returns 1 when the service cannot be reached or the PNG cannot be written, and 10 plus the camera's failure code when the camera fails, giving 11 through 14 for noCamera, configuration, runtimeFailure and interrupted. The other tools are moving to a shared helper in tools/CommandLine.hpp. It provides parseCommandLine, which returns an optional status, plus usageStatus and exitStatusFooter. So I use that helper here rather than write a local footer or keep CLI11's default, and the tools stay consistent.

The footer has to match what main actually returns. I should still check that the camera-failure path really computes 10 plus the failure code, and that 1 covers the "no frame came to write" case. I also need to check that usageStatus does not clash with 11–14. A test should pin down three things: an unknown option exits with usageStatus, --help exits 0, and the help lists every code.